The noisy-line load benchmark only ever loads the whole calibration file. The controller thread can now load just the records whose values differ from the controller's. That path writes fewer records, reads back only what it wrote, and then checks every value of the file, yet nothing exercises it against drops, corruption and noise. I want the benchmark to run a changed-records load on a clean line and on a noisy one as well. Each should be scored as done, failed or done-but-wrong, and its time should be compared with a clean changed-records load, not with a whole-file one, so the ratios mean something.

Today the benchmark builds a `Line` describing the faults, plus an optional cut at a block or a silent controller. `LoadOnce` then sets the load file name on the thread, queues a `kLoadFile` task and watches it to the end on the fake clock. `RunLine` loops over the seeds. When the line is the clean one, it records each seed's virtual time in a single static vector returned by `CleanTimes()`. Every later run that ends done divides its own time by that seed's clean time, and the ratios are averaged. Nothing tells the thread how much of the file to load, so every run uses its default, which the thread's header gives as `kWholeFile` unless set.

The thread now takes a `LoadScope` through `SetLoadScope`. With `kChangedOnly`, a differing table is cleared, written whole and sorted, and the plan keeps a set of (block, compartment) pairs to read back. That path is exactly where a noisy line can do harm. A dropped or corrupted frame in a partial write, followed by a partial read-back, is the kind of thing that could end done but wrong. So it deserves the same treatment as the whole-file load.

The smallest honest change is to carry the scope on the `Line` itself: a `scope` field that defaults to `kWholeFile`, so every existing capture keeps its meaning. `LoadOnce` calls `SetLoadScope(line.scope)` just after setting the file name and before queueing the task, which matches the header's note that the scope is for the next load task. A small `ChangedOnly(Line)` helper flips the scope on any line I already know how to build. Then `ChangedOnly(Line{})` and `ChangedOnly(Noisy(0.02, 0.01, 0.01))` reuse the existing fault mixes instead of needing a parallel set of constructors.

The real snag is the yardstick. A changed-records load should be much shorter than a whole-file one. If the changed runs divided by the whole-file clean times, they would report a flattering ratio that says nothing about noise. So `CleanTimes` takes the scope and returns one of two static vectors. The clean run of a scope resets and fills its own vector, and the noisy runs of that scope read from it. I take a reference once at the top of the iteration rather than calling the function repeatedly. This depends on registration order: `changed_clean` must be registered before `changed_drop2_corrupt1_noise1`, just as the whole-file clean line precedes its noisy ones. The existing guard already copes if a noisy run happens before its clean one. It checks `i < cleanTimes.size()` and that the clean time is positive, so such a run simply contributes no ratio.

One edge I have to keep in mind is what a changed-records load even changes. If the seeded file matches the simulated controller, the changed load may write nothing. It would still read back and check values, but then it would measure little. That depends on how the test file is built and still needs a look. The header comment also has to say that the "changed_" runs exist and that they are measured against their own clean line.

What the runs should pin down is that no seed ends done-but-wrong under the changed scope on the noisy line, just as for the whole file. On a clean line every seed should end done, and the controller should then hold the file value for value. The ratio printed for the changed noisy line should be relative to changed clean times. If the two were mixed, that number would be misleading.